The plugin loader, like the rest of the game-data code, depends on the main window just to report "Loading plugins: …" progress on the splash screen. Game-data loading should not need the UI headers, so that it builds and runs without a main window while still reporting progress.

Today Plugin_LoadAll scans for kp*x64.so files, unloads what is loaded, and for each file calls App_ShowSplashMessage with a translated "Loading plugins: %1" message before Plugin_Load. That call is the only reason the file includes mainwindow/MainWindow.h. It ties the gamedata layer to the window class. The archive registry, model cache, sky manager and texture code have the same tie through g_mainWindow and App_ShowSplashMessage, so they are being moved together onto a small game-data host interface, GameDataHost.h. I route the progress message through GameData_ShowProgress rather than keeping a direct splash call. The host can then forward it to the splash screen or drop it when there is no UI.

Dropping MainWindow.h may remove whatever was supplying the base-directory declarations the loader uses. So I include core/BaseDirectory.h explicitly, though that still needs a check. The translation context "cMainWindow" stays as it is, so existing translations keep working. A test should show that loading plugins with no host does not crash and still loads every matching file in name order.